When I cancel the save dialog for the PDF analysis report, the main window pops up "An error occured. Please try again", which is wrong, because I only chose not to save. A cancelled report export should say nothing. A real failure should still be reported. Separately, a PNG sensor-image export that fails partway should not leave an existing image of that name damaged. The file I asked to replace should either be replaced whole or stay as it was.

In MainWindow::prepareSavePlot, ui->GV->savePlot returns a bool, and false covers two cases: the dialog was cancelled, or the file could not be written. The window cannot tell these apart, so it shows the error popup in both. The fix is to make savePlot return OrlaChart::ReportOutcome, which has Written, Cancelled and Failed values. I then switch on it: "Exported" for Written, the error text for Failed, and nothing for Cancelled. A switch with no default lets the compiler warn if another outcome is added later. I could have guessed cancellation from some other state, but only the chart knows whether the dialog was accepted, so the reason has to come back from it.

In exportSensorImage, the PNG case currently calls QImage::save straight onto fileName. If that save fails partway, a file that was already there may be left damaged. The CSV case already goes through SpectrumTextFile::writeFile, and the chart's PDF now goes through a buffer-then-replace path as well. So I encode the grey image into a QByteArray through a QBuffer first. An encoding failure keeps the existing popup text. If encoding works, I write the bytes with writeFile and the text flag false, since this is binary, and let reportWriteFailure handle any error. The case needs braces because it now declares locals.

For tests, cancelWritesNothing should expect the Cancelled outcome and an empty popup text. To make that check meaningful, the popup text needs clearing before the call. unwritablePathIsAnError should expect Failed. A PNG test should check that an unwritable path gives a popup and leaves an existing file unchanged.